When the system or a second launch hands over many folders at once, they open in a way that can make the current window unresponsive. Each failure may also raise its own alert, and nothing limits how many opens can pile up. A second launch with relative paths may resolve them wrongly. Folders should open one at a time while the UI stays responsive, with a sane cap on waiting opens and one combined report of failures.

Today openDocuments hands its list to openNext, which carries the remaining locations along as a value. So nothing in the delegate knows whether a run of opens is in progress, and nothing bounds how many wait. The second-launch handling also sits in a lambda in main, which has to reach into ProjectWindowController to decide between opening folders, raising the project windows, or showing the welcome window. I want the delegate to own the queue. It gets a pendingOpens_ list drained by openNextPending, one folder per event-loop turn, so the window in use keeps processing events. An openingDocuments_ flag, exposed as isOpeningDocuments, lets callers and tests see that a run is active, and a new batch that arrives mid-run appends to the queue instead of starting a second chain. I cap waiting opens at maximumPendingOpens (64). Anything beyond that is counted in skippedOpens_ rather than silently dropped, so the summary can mention it.

Failures collect in openFailures_, each with a location, description and optional reason. presentGatheredOpenFailures shows them in one alert once the last open has been tried. The second-launch logic moves into openHandedOverFolders so main can connect straight to it. main also makes its own positional folders absolute through SingleInstance::absoluteLaunchPath, which probably needs a look on the sending side too. Tests should pin down: one open per turn, the cap and the skipped count, a single alert per run, batches merging into a running run, and the empty-message fallback to the project windows or the welcome window.